The per-item store of saved cases is reached through a form accessor named `table()`, and tests reach it through `CaseTableOf`. The store is moving to the "book" naming, so the folded-plate form test should reach it through the new accessor. This keeps the suite building and consistent with the other form tests.

The folded-plate test that checks a malformed item file reads the first stored record through `f->table().records[0]`. It expects that record to keep all 24 fields after the failed read, and it expects the error text to name J_Seppan.text. The case store is being renamed across the form tests. The form accessor becomes `book()`, and the free lookup `CaseTableOf` becomes `CaseBookOf`. The other form tests already switch their `caseNo` and `records` checks this way. This test probably stops compiling unless it follows.

I only need to swap the accessor here. The assertion stays the same: the first record still has 24 fields after the malformed-file read. So the test still proves that nothing changes on failure and that slot 1 reads the same file. Some other tests replace `slotOption(n)->setText` and `slotTick(n)->setValue` with `book().setCaption` and `setTick`. This test uses neither in the lines I'm touching, so no further edits look needed. I'd still grep this file for any remaining `table()` uses.